The sinc resampler's output changes with the block size the caller uses. The same input rendered in blocks of 1, 64, 512 or 4097 frames gives slightly different samples. Output should be identical whatever the block sizes, so the skipped block-size test can be turned back on.

Today the read position is a single double, readPos_, holding both the buffer index and the fraction. process() advances a local copy by ratio_ each frame. compact() subtracts the shift from it whenever history is dropped. Where a double rounds depends on its magnitude. So when compaction happens, which depends on the caller's block sizes, the rounding of later additions changes too. The phase then drifts differently per block size. Adding ratio_ in a different order won't fix that. The position has to be held so that its rounding does not depend on the offset.

I'll split it into an int64_t readIndex_ and a readFrac_ kept in [0,1). Each frame I add ratio_ to the fraction, floor it, and move the whole part into the index. Compaction then only touches the integer. The fraction's arithmetic is the same regardless of buffer offset. reset(), bufferedAhead(), inputNeeded() and process() all need to change to the pair. Because a large ratio can push the index far past fill_, compact() should clamp the index before narrowing to int. The AudioCallback block-size test should pin exact equality of output across block sizes, so I'll un-skip it.